The progress channel header pulls in the whole archive engine header only to reach its progress struct and handler type. That ties a small, general utility to the engine. The progress type should stand on its own, so that code reporting progress can use the channel without depending on the archive engine. Existing engine code must keep working.

Today ProgressChannel's header includes ArchiveEngine.h, and its constructor, m_handler and m_state are typed as ArchiveEngine::ProgressHandler and ArchiveEngine::Progress. Those types are nested in ArchiveEngine: a struct holding the entry name and byte and file counts, plus a std::function returning bool to go on or stop. The channel needs nothing else from the engine. The coupling comes only from where the types live. I move Progress and ProgressHandler into their own Progress.h at global scope. The channel includes that header, plus QString, which it probably still needs directly.

I could forward-declare, but a nested struct cannot be forward-declared outside its class, so a separate header is the clean fix. ArchiveEngine keeps the names as aliases (using Progress = ::Progress), so callers that spell ArchiveEngine::Progress keep compiling and nothing else has to move at once. The channel's .cpp drops the qualifier in its constructor and in the three places where it copies m_state. The comment explaining the fields moves with the struct. Because of the aliases, ArchiveEngine::Progress and ::Progress must be the same type. A test, or simply a build, should confirm that a handler written against the engine's names can still be passed to ProgressChannel, and that the channel still builds without ArchiveEngine.h.